Several test-view source files each define private helpers with the same generic names (a "throw missing child" routine, a combo-box filler, a typed child lookup) and refer to file-local text and line constants by bare names such as kSourcePath. When more than one of these files ends up in the same translation unit, the names clash and the build fails. Each view's helpers and constants need names that cannot collide with another view's. The routing test view's behaviour must not change: same error texts, same source path and line in exceptions and assertions, same combo-box contents and default selection.

Right now the routing test view's anonymous namespace holds three helpers: FindChildAs, which looks up a child by name and dynamic_casts it, ThrowMissing, which builds an ExceptionText from kRuntimeErrorKind, a detail string, kSourcePath and a line number, and FillComboBox, which clears a combo and adds every value as "%g", selecting the one that matches the default. Initialize calls ThrowMissing with bare constants like kNoSampleRateComboBox and kLineNoSampleRateComboBox. SetConfiguration and OnConditionsChanged use kSourcePath, kTraceActivates and kTraceDeactivates without qualification.

An anonymous namespace only keeps a name private to its translation unit. If sources are combined into one unit, which is probably what the build now does, the sibling audio routing view's ThrowMissing has exactly the same signature and becomes a redefinition. Constants like kSourcePath hold a different path in each file and clash the same way. FillComboBox happens to differ in signature between the two views (vector here, pointer and count there), so it would turn into an overload, but relying on that is fragile and confusing.

My fix is to prefix each helper with the view name, giving MultiDeviceAudioRoutingTestViewThrowMissing, MultiDeviceAudioRoutingTestViewFillComboBox and MultiDeviceAudioRoutingTestViewFindChildAs, and to reach the texts through a MultiDeviceAudioRoutingTestViewTexts namespace. That namespace has to hold kSourcePath, the kNo... detail strings, the matching kLine... numbers and the two trace strings. I still need to check where those constants are declared, and move or wrap them so the qualified names resolve. The sibling views follow the same scheme (AudioRoutingTestViewTexts, LEDTestViewTexts, SystemInfoViewTexts), so this file should match them. kLineConfigurationWhileShown I leave bare for now. Whether it can collide still needs a look.

One alternative is to drop the local FindChildAs and call AQT2::FindChildAs, as the single-device routing view already does. That would remove a duplicate. But I have not confirmed that AQT2's version has the same semantics, a dynamic_cast on FindChildByName(String(name)). This change should be a pure rename with no behavioural risk, so I keep the local template under a unique name and leave consolidation for later. Wrapping the whole anonymous namespace in a named per-view namespace would also work. Plain prefixes keep the call sites readable without adding another layer, and they match what the neighbouring files do.

Edge cases are few, because nothing is computed differently. Each error path must still pass its own detail constant and line constant to ThrowMissing and must not swap them. Each FillComboBox call must keep its default argument: nullptr for sample rates, the frequency default for frequencies, and the level default for levels. Otherwise the preselected item changes silently. The ExceptionText call also switches to the qualified kSourcePath, so the reported path has to stay this file's path and not another view's.

For verification, the main check is building with these view sources combined into one translation unit and confirming that no redefinition or ambiguity errors remain. A behavioural test should pin that a missing child (say, no sampleRateComboBox) throws with the same detail text and line number as before. It should also check that FillComboBoxes fills the three combos with the configured values and selects the defaults for frequency and level but not for sample rate. Finally, it should confirm that focus activation and deactivation still emit the same trace strings.